GetPowers and GetSpectrogram each repeat the same start/end/total-width pixel validation and its error text, even though a shared checker for exactly this rule already exists. The two copies can drift apart. Both should rely on one definition so the rule and message stay consistent.

Right now GetPowers rejects the request when startPx, endPx or totalWidth is negative, when endPx < startPx, or when totalWidth < endPx. It then returns "error: invalid value: startPx %d; endPx %d; totalWidth %d;". GetSpectrogram has the same inline check. checkPixelRange applies the same condition and message, but it is declared alongside the FZero functions, and the analysis files do not use it. I plan to move its declaration and definition next to the shared analysis-track code, probably analysis_track.h. The FZero header then includes that file instead of declaring it, and GetPowers and GetSpectrogram call it.

checkPixelRange returns Status, while GetPowers returns Result of an array, so I forward its error with std::unexpected(checked.error()) rather than returning it directly. The accepted range stays 0 <= startPx <= endPx <= totalWidth. The later width <= 0 check in GetPowers still rejects startPx == endPx. A test should check that each invalid case gives the same message text from both entry points.